Every token login takes the writer's lock on the token configuration file, even when nothing is written. So a correct PIN with no failure to count still waits for, and blocks, other logins and readers of that file. A login that changes nothing should share the file with other readers. A login that counts a failure should still count it exactly once.

Today update_token resolves the file with existing_token_cfg, takes an oxlu::WriteLock and reads the record through lock_and_read before the edit ever runs. Every edit therefore holds exclusive access, including one that sets write to false. I plan to read first through read_token_cfg, which probably takes a shared lock, and run the edit on that copy. If it doesn't want to write, I return its code without touching the writer's lock. If it does, I take the writer's lock, read the record again and reset write, then run the edit a second time. That way the change applies to the current record and no other writer's update slips in between. Just upgrading the read lock would leave a window, so the re-read is needed.

Running the edit twice means it must act only on the record and what it returns, with no side effects. The CfgEdit comment needs to say so. A test should hold a reader's lock on TknUser.cfg. While that lock is held, a good login should succeed. A bad one should fail with SWD_ERR_TKN_CFG and leave NormalUserLoginFailCount at 0. Once the lock is released, a bad login should return 0xA1 and bring the count to exactly 1.